Stored connection passwords should go to the desktop keyring, and where no keyring exists the app falls back to the machine-enciphered form. Today nobody learns of that fallback, or any notice goes where nobody reads it. The user should be told once, in a warning message over the application window.

The stored-passwords object that now decides between keyring and enciphered storage can report that no keyring is available, but by default it has no way to show that in the GUI. In main, after the platform message box and wait cursor are installed, I give it a notice callback that shows the text with KxMessageBox as a warning with only an Ok button. That way the message appears over the window instead of on standard error. The object itself probably keeps the once-only rule, so the callback just displays what it is given. Doing it here, rather than having the ODBC layer call the message box directly, keeps that layer free of UI code.

Order matters. The callback has to be set before KxSetApplicationStoreFileName and before anything loads or stores connection properties, because those may try the keyring. It also needs the message box installed first, which is why it goes right after those installs. I need to check that the header is included.